The screenshot program produces pictures of the frame and of a selected answer, but none of the search window. Documentation needs a picture of the search dialog opened over an answer, with a real search done: part of the first employee's name typed in, the "all" option ticked and the results listed. Because the dialog is a separate top-level window, it has to appear in the picture where it actually stands over the frame, so readers see it in context. The run must still end on its own without anyone clicking.

Today the program builds the frame, selects the first agent in the response tree and saves tavik-odpowiedz-agent.png, then uninstalls the prompts and closes. The search action is named "Search" and probably opens a modal dialog, so triggering it blocks inside its own event loop. Nothing can touch the dialog from the code that comes after the trigger. The way around this is to queue a zero-delay QTimer::singleShot before triggering. Once the modal loop is running, the timer fires and finds the dialog through QApplication::activeModalWidget(). If there is no dialog, it just returns.

The search text comes from the answer model itself, not a hard-coded name. I take the first child under row 1 of the first agent, which I think is an employee, and use the first five characters with employee.left(5) to show a match on part of a name. I look up the dialog's controls by object name: edSearchStr, chkAll and btnSearch. I still need to check that those names exist, because findChild returns null and the code dereferences it. After clicking search, settle() lets the results fill in. Grabbing only the frame would leave the dialog out, so I grab the frame and the dialog separately. Then I paint the dialog at its frame-relative position, from mapFromGlobal on frameGeometry().topLeft(), and draw a thin grey border around it.

The save result is folded into ok, and the path is printed like the other saves. Calling reject() ends the modal loop so the existing shutdown can carry on. To test it, run the program and check that tavik-wyszukiwanie.png exists, that it shows filled results, and that the program exits without hanging.